When the input's channel layout changes mid-play, the last frames still held inside the resampler are dropped. This happens when a stereo track is followed by a mono one, or when a chained stream's next link has another channel count. The result is a small gap or missing audio at the join. Those frames should play before the new layout takes over, so that joins lose nothing.

In TDeviceCore::Run there are two places where the decoder's layout is handed to the converter. One is where a converter carried over from the previous track is reused at the same rate. The other is where the layout differs from converter->InLayout() part-way through. Both call SetInLayout directly. When the resampler cannot go on with the new channel count, SetInLayout probably builds a fresh one through MakeResampler, and whatever the old resampler still buffers is discarded. Convert with zero frames already flushes those frames out.

I'll add a converter method that runs before SetInLayout. It returns the flushed tail only when the resampler's channel count would change; otherwise it returns nullptr, so the resampler carries on unflushed. Run pushes the tail into the feed before switching the layout, and skips on with continue if that push fails, as elsewhere. Flushing unconditionally would cut the tail out of a resampler that could have carried on. Tests should cover a stereo Opus track followed by a mono one in the join test, and chained Ogg links with another layout.